When the program is writing an output file and gets stopped by SIGTERM or SIGINT, for example by Ctrl-C or a `kill` during an export, it leaves its half-written temporary file beside the target. The earlier target file is kept, which is good, but the stray temporary builds up and confuses users. An interrupted write should remove its temporary file and then still end the way that signal would normally end the program, so the exit status reports the signal. If the program ignores or handles the signal itself, the write should just finish.

Today the output writer creates a temporary file beside the target with CreateTempBeside, writes it, syncs it, and then moves it over the target. Nothing covers a signal that arrives partway through. The default action for SIGTERM or SIGINT kills the process immediately, so the temporary file stays on disk. The target is left alone only because the move never happens.

I plan to install a handler for SIGTERM and SIGINT only for the length of a write, and only where the current disposition is the default. If the program already ignores the signal or handles it itself, I leave it alone, which is why the ignored-SIGINT case must let the write complete. The handler can do little that is legal inside a signal handler. It unlinks a path held in a fixed buffer that is filled before the file exists, guarded by a lock-free atomic flag, and then re-raises the signal. Installing it with SA_RESETHAND restores the default action before the re-raise, so the process still dies by that signal. The path is named before creation so no moment can leave the file behind. If the name belongs to someone else's file, it is forgotten, so the handler stops holding that other file's name. A path too long for the buffer simply goes unguarded. The destructor restores the previous actions. CreateTempBeside gains the guard as a parameter.

For tests I need a way to stop a child at a known point, and a TracedChild helper that runs to a given syscall fits. Stopping the child at SYS_fsync means the complete temporary file exists. At that point the folder should hold exactly two entries, and the temporary should have the full byte count. After SignalAndWait, the SIGTERM and SIGINT cases must end with WIFSIGNALED and that signal, the target must still read "earlier", and only the target may remain in the folder.

For the ignored case, the child must exit with status 0 and the target must hold the new bytes. I would also exercise the command-line export the same way, so the real binary is checked too, not just the library call.